When several service processes start at the same moment against a new, empty database, each can seed it, which leaves duplicate accounts and settings. Starting processes together, as a deployment does, should seed a new database exactly once, on both SQLite and PostgreSQL.

SeedStore returns early when the store is already seeded; that early check probably uses IsSeeded and runs before any transaction. It then reads platform.json, opens a WriteTransaction and writes the settings and accounts. Two processes that run the early check at the same time both find nothing and both seed. On SQLite, the comment I am adding states that the write lock already makes the later transaction wait, so checking IsSeeded again inside the transaction is enough there. On PostgreSQL, two transactions can run side by side, and under the usual isolation neither sees the other's uncommitted rows, so a second check alone would not stop the duplicate. I take pg_advisory_xact_lock(7160, 2) at the start of the transaction so the later process waits. Its recheck then sees the committed seed and it returns. The lock is released at commit or rollback, so no unlock path is needed.

A test should start three processes together on a fresh database for each engine and confirm that each one starts. It should check that the first account's id is 1, that KeyWordMaxID is 3000, and that the weizhuce count is five rather than ten or fifteen.